The UPnP port mapper reads whatever a machine on the local network sends back over HTTP, with no size bound, for both the device description and SOAP answers. Answers beyond a sane size should be cut off and refused. The fake router used in tests must also be able to return SOAP answers of any size.

Today `FakeRouter::serveHttp` answers a POST with `soapStatus_`, but the body it sends is never set on that path, so it is probably empty. A test therefore cannot make a SOAP answer large or check that the client stops reading at its limit. I am adding a `soapBody_` string, default empty so existing tests behave as before, with a `setSoapBody` setter. The setter takes the string by value and moves it in under `mutex_`. `serveHttp` copies the string in the same locked branch where it reads `soapStatus_`. I am keeping this apart from `description_` rather than reusing it, so GET and POST sizes can vary independently. Content-Length is computed from `body`, so large bodies of 16 MB still frame correctly.

The client-side cap itself belongs elsewhere and still needs a look. The test should pin these cases for both the description and the SOAP answer:
- an answer exactly at the limit maps the port;
- one byte over refuses the mapping;
- an overlong description leads to no SOAP request;
- a direct fetch of a huge body fails with an error and holds no more than the limit.